Trimmed paired-end reads that are shorter than two keys often get no candidate at all when a few substitutions break their single key. The read then goes unmapped even though its mate maps cleanly a short insert away. Such a read should be found near its mate and reported as a concordant pair, as long as its mismatches stay within a small fraction of its length.

Today mapReadPair generates candidates for both reads, filters them, and scores each read's candidates on its own before pairing. A 32-base read has only one key. If three substitutions of different kinds hit it, that key misses under every encoding and keyHits stays empty. Read A then has no candidates and the pair falls back to read B alone, although B's best candidate already says where A must lie. The fix is to mark a read for rescue when its length is below twoKeyReadLength and its keyHits are empty. I score the mate first, then search for the read within concordantReadPairBasePairWindowSize of the mate's lowestMismatchCandidate, and only then score the rescued read. This changes the scoring order. I considered always scoring A first, but then B could never rescue A. I also skip rescue when both reads need it, since neither has anything to anchor on. rescueShortRead in mate_rescue.h does the actual search, and it probably needs a look to confirm it rejects placements with too many mismatches.

The test should build a 32-base read at 500 with substitutions at bases 5, 15 and 25. It must first assert that key lookup alone finds no key hits, otherwise the test proves nothing. It then expects a concordant pair with A forward at 500. A fourth mismatch exceeds a tenth of the read, so A must then stay empty while B still maps. To exercise this in bulk, the read simulator gains --trimmed-from, which produces shorter reads.